The ADPCM tests only exercise the one routine the library ships: the worked cases, broken-precondition checks and properties all call lin2adcpm and adcpm2lin directly. The build can also compile faster forms of these coders, and nothing checks them. Any form that this processor can run should be held to the same worked rows and properties as the plain form. There should also be a broad differential check of every form against the plain one, and of the plain one against the reference coder, so that a fast path cannot quietly drift from the others.

Right now `run` takes a plain function pointer with the lin2adcpm signature, and `encode` and `decode` hard-wire the two free functions. The worked-case fixtures build the inputs, call one routine, and hand the result with `ref::encode` or `ref::decode` to `expect_row`. The `Adpcm` properties are plain `TEST`s. Whichever form the library dispatches to is the only one tested, so a vector form the machine can run but doesn't pick is never exercised. That gap is the whole problem.

The forms are moving behind a shared test header. An `Implementation` carries each form's entry points and a name. `runnable()` lists the forms this processor can execute, and an `EveryForm` fixture with `KIVO_FOR_EVERY_FORM` parameterizes a suite over them. I'll make `encode` and `decode` take an `Implementation`. `run` becomes a template over the callable, so it accepts whatever type the entry-point members have rather than assuming a raw pointer. For the worked rows, running each form inside the existing `TEST_P` is simpler than crossing the row parameter with a form parameter. So `expect_row` takes the row, a direction flag, and the input and expected output. It loops over `runnable()` and tags each failure with `impl->name`. It still checks the plain coder once. Both directions share it because the rows carry the same width and start/end fields.

The property tests become `TEST_P` on an `Adpcm` fixture and call `impl()`. These are other widths keeping the state, step-index clamping on entry, decode retracing the encoder's prediction, split streams, and the encoder seeing only the 16-bit value. In the widths test I iterate over `{impl().lin2adcpm, impl().adcpm2lin}` by const reference, since the element type now comes from the struct. The prediction test still takes its expected values from `ref::encode`, which is form-independent.

Three tests are dropped: two compare the shipped routine with the reference (every width at short lengths, and random fragments), and a third checks that it codes only whole samples. I'm folding them into one `Differential.Adpcm` test rather than multiplying each by every form. For each width in `kWidths` and each length up to `kMaxLen`, it runs both directions from a random start state. The plain form (`samplekit::plain`) is checked against the oracle only where the width is 1 to 4. Every entry of `faster_forms()` must match the plain form's bytes and end state exactly, unusable widths included, so the forms also agree on what they write there. Inputs and outputs go through the shared `Buffer` type, which the comment says misaligns each buffer and ends it at its allocation, so overreads in wide loads should surface.

A few edge cases need care. For the encoder at a usable width, the input starts as random bytes and a fragment of `len / w` whole samples is copied over the front. Any partial trailing sample stays random, which covers what EncoderCodesOnlyWholeSamples used to pin down. The encoder's output size divides by the width, so for an unusable width I divide by 1 instead to avoid dividing by zero. The decoder's output is `2 * w * len`. Each run copies the output buffer fresh, so forms don't see each other's writes. The start state comes from `random_state`, which the comment says reaches states at and beyond the edges.

The other test files are getting the same conversion. The include of `samplekit_decls.h` becomes `forms.h` here too. It still needs a check that `runnable()` always includes the plain form, so the worked rows never run against an empty list. The test should pin down byte-exact output and end state per form against the worked rows, and exact agreement with the plain form across every width and length in the differential sweep.